In the client form, pressing Tab inside the observation memo should move to the next field rather than insert a tab character. Leaving the memo should still ask "Gravar?" while the record is being edited. Pressing F3 inside the memo saves, and the memo losing focus after that save must not ask again, because the record is no longer being edited. Today the existing test moves focus by hand instead of pressing Tab. Nothing covers the save-then-leave case, so a duplicate prompt could appear without anyone noticing.

The existing client test, sairDaObservacaoPerguntaGravar, fills in a new client, types "nota" into DBMemo1 and then moves focus by calling setFocus on DBComplementoEntrega. That proves the focus-out question appears and that CLI_OBS is saved. It says nothing about how a user actually leaves the memo. In a plain text edit, Tab normally inserts a tab character, so a user pressing Tab could stay trapped in the memo. The emissoras tests are getting the same expectation, so the memo behaviour is probably shared code, and the client form should prove it too.

I'll change the existing test so it sends a real Tab key to DBMemo1 and asserts that the memo no longer has focus. The rest stays the same: the "Gravar?" prompt, one row, and "nota" saved.

Then I'll add gravarNaObservacaoNaoPergunta. It types into the memo and presses F3 there, then waits until TB_CLIENTES holds one row. The risk is that saving moves focus away from the memo, and that focus-out, possibly queued, fires the question anyway. To catch a deferred prompt, I'll pump events twice before checking. The test then asserts that Q_Clientes is not editing and that no message texts were recorded. The roteiro has no scripted answer, so an unexpected question shows up as a text in that list. Whether the form itself needs a guard that asks only while editing is something I still need to check in the shared base code.